Across the sources and tests, the formatting no longer matches the project's style, which looks like a clang-format-style configuration with a wider column limit. This file has a one-line function body, a wrapped fprintf call, and string concatenations broken at places the formatter would not choose. Continuation lines elsewhere are also out of alignment. Reformat so that every file matches what the formatter produces. Behaviour must not change. The aim is to stop diffs from filling up with whitespace churn and to keep a formatting check clean.

In this file the code works. Only its layout differs from what the formatter emits. `Quoted` keeps its body on a single line, but the style wants function bodies expanded onto their own lines. That is the same treatment as `Button::SetCheck`, `ListBox::GetSelCount` and `ProgressBar::OffsetPos` in the controls source. The `LeftoverReport` destructor's fprintf splits its arguments after the difference expression, where the formatter puts the break right after the format string. In `DescribeText`, the `hasCheck` line runs past the column limit, so the statement moves under its `if`. The concatenation of the item index prefix is also broken in a different spot than the formatter picks.

I will run the formatter over the whole tree rather than hand-edit each file. One pass keeps every file consistent. The other files get the same pass. That means expanded case labels in `FormatDateTime` and `SelectorText`, re-aligned vector initializers in the tests, and lambdas pulled onto one line where they fit. The output has to be accepted as the formatter gives it, even where a hand layout reads a little better, or the check will flag it again.

Behaviour must stay identical. Only whitespace and line breaks may change. No tokens are reordered, no string literals are edited, and conditions such as `c.checked == BST_CHECKED` keep their exact form. No new test is needed. The existing snapshot and scripted-driver tests, including the expected `picks` vector and the `DescribeText` output, should pass unchanged, which confirms nothing shifted. A later formatter dry run over the tree should report no changes.